The outline (tree) view of tags should behave like the flat list. Right-clicking a row should offer the same menu, and deleting from it should ask for the same confirmation. A tag whose parent is not in the store should still appear. It should show as a root with an icon and a tooltip, "Its parent tag is missing; import again to repair", so users can see the problem and fix it.

The outline test today checks that the tree shows and expands "Website Relaunch", takes a screenshot and checks for unnamed controls. The shared helper openRowMenu looks up the row in the list model and always clicks on content(window).list(). In outline mode that clicks the hidden list, so the tree's context menu is never exercised. I'm changing the helper so that, when preferences say showAsOutline, it maps the list index to the tree's index by TagIdRole through outlineModel().indexOf. It then clicks on tagView(), the view currently shown. Switching on the preference keeps flat-mode callers unchanged.

In the outline test I open the menu on "Online", choose deleteTags, check that the confirmation text is "Delete \"Online\"?", and press Escape. Then I check that the box goes away, which leaves the tag intact for the later checks. I also insert a tag "Stray" whose parent id "gone" is not stored. The test should pin down three things: the tag appears as a top-level node (invalid parent), it has a non-null decoration icon, and its tooltip is exactly the repair message. That needs the outline model to treat unresolved parents as roots rather than dropping the tag, which probably means a look at how it builds rows. The unnamed-controls check afterwards still has to pass.